The mailbox's limit on payload length lets through messages that the task's heap can hold only by leaving the script no room to keep working. Such a message may fail when popped and then stay first in line for good, blocking everything behind it. The limit should leave the script working room.

Right now payload_fit takes the heap budget and subtracts getBaseBytes() plus the cost of one message object and three properties. Whatever remains is the longest payload it allows. That assumes the script needs nothing beyond what it held when it began. In practice a script that pops a message still has its variables, its stack, and whatever it builds from the message. So a payload right at the limit can still exceed the budget once popped. Because the limit is also what decides that a longer message "never fits", an admitted message that cannot be taken would sit at the head of the queue indefinitely.

I am adding a fixed 64 KiB of script room to the amount subtracted. I am not sizing it from current heap use, which moves as the script runs and would make the limit unstable. This depends on the base bytes covering the script's code, so the main script's compile step should raise baseBytes once compilation is done. The null-task case still returns SIZE_MAX, and a budget at or below the need still gives 0. A test should check the exact result, budget minus base, the 64 KiB, and the object and property costs, and that it drops to 0 when the budget is small.